Documents whose sections are numbered or underlined can still be read as having centred section titles. Centred lines in the block at the top (an author, a date, a copyright notice) get counted among the titles apart, which pushes pages into centred-heading mode. Only titles apart below where running text begins should decide whether a document titles its sections centred.

Today the statistics keep only `titlesApart`, a set of packed indent-and-length values with no line numbers. Later, when `CalculateOpening` judges whether sections are centred, it cannot tell a centred author line or "All Rights Reserved" above the running text from a real centred section title. So a few centred lines in a title block can make centred lines make up most of the titles apart. I want to record, next to the existing stats, the first few titles apart with their line, indent and length. That lets the opening check drop those above `headings_.runningTextBegins`.

A small fixed array of eight is enough, since a top block holds only a few such lines. If there are more, the later ones simply count as text titles, which errs toward the old behaviour. I could store every title with its line instead, but that costs memory and adds nothing. `Reset` must clear the array and the count. `NoteTitleApart` must fill it in, skipping entries once the array is full.

A test should cover a numbered-heading document with a centred author line above the text and check that `centredSections` stays off. It should also check that a licence-style document with centred titles still turns it on.